The paint benchmark suite covers many output instruments (numeric display, level bar, power meter, progress bar, slider, LCD and others), but the oscilloscope-style scope instrument has no benchmark at all. Its painting is probably among the most expensive in the set, since it redraws a grid plus a full trace, and it repaints on every sample tick while running. Without a measurement, a slowdown in drawing it would go unnoticed. I want benchmarks for a full repaint and for the per-tick repaint of a scope that has been running long enough to fill its history.

The suite already has a helper, PaintAfterEachChange, that builds an instrument of a given type, applies a change for each step and measures the repaint that follows. Many instruments get two flavours: a "Paint" benchmark where a look property changes so the whole picture is redrawn, and a value-change benchmark for the cheap, frequent update. TVrScope fits this pattern, so I include its header and add BM_ScopePaint and BM_ScopeTick, registered next to the others in microseconds.

An empty scope would be misleading: with no channels and no history it draws little more than a grid. So on the first step I prepare a realistic state: add one channel through Channels()->Add(), attach an OnNeedData handler that produces a varying signal, and call Tick() BufferSize() times so the history is full. The handler keeps a mutable counter stepping by 13 modulo 101, which gives a jagged trace instead of a flat line that some line-drawing path might shortcut. I do this inside the change callback on step 1 rather than adding a setup hook to the helper, because the callback is the only per-instance access the helper offers and I don't want to touch its signature for one instrument. I should still check whether the helper's step numbering starts at 1 or 0, since preparation must happen before anything is measured and must not be skipped.

For the full repaint I toggle the grid colour between clGreen and clTeal. If the same colour were set twice in a row, SetGridColor might skip invalidation. For the tick case, each step calls Tick(), which pulls one more sample and moves the grid, the scope's normal steady-state work. No other code needs to change. The benchmarks only have to build and run, and their numbers become the baseline for later optimisation.